The command-line output writes integers through its own buffered path, and nothing checks that the digits it produces match the standard formatter. A wrong digit count at a power-of-ten boundary, or mishandled extreme values, could quietly corrupt output. I want a test that pins integer output byte for byte to what std::to_chars writes.

The output buffer COutBuffer has an AppendInt path, and the surrounding tests already hold the double output to std::to_chars. Integers have no such guard, and the writer probably counts digits itself to size its writes. That kind of code tends to fail exactly one step either side of a power of ten, and where the digit count changes. The sharpest cases are zero, one and minus one, plus the two ends of long long, since the minimum cannot be negated in the same type. I also take ±9999999 and ±10000000 around a possible length threshold, and a few ordinary magnitudes like 523165 and 1300000.

To reach every boundary, I generate power − 1, power and power + 1 for each power of ten from 1 up to 10^18. I feed every value to AppendInt followed by a newline, inside a scope so the buffer flushes into the captured string. Beside it I build the expected text with std::to_chars into a 32-char array. One EXPECT_EQ on the whole string then compares them. I need to include limits, and nothing else in the file needs to change.